The haversine line in calc_earth_dist is longer than the project's line-length limit, so the formatter or style check flags it. It should be wrapped to match the project style so style checks pass cleanly. Computed distances must not change.

calc_earth_dist converts both latitudes to radians and computes half-angle sines. It then forms the haversine term h, clamped to the range 0.0 to 1.0 with std::clamp, and returns 2·atan2(sqrt(h), sqrt(1−h)) times earth_radius_km, cast to float. The math is fine. The only problem is that the statement assigning h sits on one line that runs past the column limit the project's formatter probably enforces, so a format check would complain about it.

I'll break the assignment right after the equals sign and indent the std::clamp call onto its own continuation line, which is the form clang-format style usually produces. I won't add a named temporary for the unclamped sum, because that would change more than the layout. The expression, its evaluation order and the clamp bounds stay identical, so there are no behavioural edge cases. Existing distance tests should pass unchanged, and no new test is needed.